When the app starts, outside screen-saver mode, it marks the current run as in progress in the settings before the first frame. Saving the settings waits for the disk, so that mark adds a synchronous write on the start-up path, even though nothing ever resets it and after the first run it is already stored. Start-up should not wait on that write. On later runs it should not happen at all, and on the first run it should not delay the first frame. The mark must still be on disk by the time the app ends, and demo recording and playback must keep their current ordering.

Today ReadSettings reads "InProgress" into a scratch value and throws the result away. Then, when not in screen-saver mode, it calls RegWriteNumber("InProgress", 1) unconditionally. That write goes through RegistrySettings::OpenKey. OpenKey trims trailing backslashes from applicationKey_, builds "SOFTWARE\" plus that key, sets root_, and splits the value name at its last backslash into a subkey and a leaf name. Every run outside screen-saver mode therefore pays for a settings save that syncs to disk before the first frame, even when the stored value is already 1.

The simplest part of the fix is to look at what was read. If "InProgress" is already 1, I skip the write. For the first run I want the write off the start-up thread. The obvious route, calling RegWriteNumber from a thread, would touch the RegistrySettings object and its root_ and demo-recording state while the main thread also uses them. So I pull the path-building out of OpenKey into a const KeyPathOf(valueName, name), which returns an empty string when settings are off. I also add a static WriteNumberAt(keyPath, name, value) that creates the key under HKEY_CURRENT_USER and sets a 4-byte REG_DWORD on its own, never recorded. OpenKey then uses KeyPathOf for both the value's path and root_, which keeps its behaviour identical. The background thread captures only the key and name strings.

Demos are the exception. When demo_ is recording or playing, the write has to take its turn in the recorded sequence, so that branch keeps the plain RegWriteNumber. If the runNote_ thread cannot start, I run the write inline rather than lose the note. The thread has to be joined before WriteSettings saves anything, so the two writes don't race on the same file. It also has to be joined in the destructor, before teardown, for runs where WriteSettings never happens. WriteNumberAt returns false when keyPath is empty, which covers settings being off.

A test should start the app, quit, and destroy it. It should then reset the in-memory registry so the value is read back from the file as a new run would, and check that "InProgress" reads as 1. That pins down that the threaded note is on disk by the end.